Every time search expands a damage-marking step, marking damaged pieces after combat or outside combat builds a new vector of choice actions. Warm search steps should allocate nothing in this hot path. The marking rules and the order of choices must not change.

Right now game_state::mark_damaged_pieces declares a local std::vector<action*>, fills it with a pooled mark-for-disruption and a mark-for-destruction for each piece that may take either mark, and returns it by value. The pooled actions cost nothing, but the vector gets a fresh heap buffer on every call. Both callers, action_regular_attack::step_mark_disrupted_destroyed and action_handle_damage_outside_of_combat::step_mark, call it on every pass through their state. I'll have the caller pass a list by reference, and the function will clear it first. Both actions already keep an alternatives member whose capacity stays warm, so I'll pass that and build the action group from it. Reserving capacity inside the function doesn't help, because a new vector still allocates each call.

Clearing at the start matters, because a caller may pass a list that still holds entries from the last call. The function becomes void, and callers test whether the list is empty. The existing tests need to move to the out-parameter form. One test should reuse the same vector across calls and check that it comes back empty once nothing is left to offer. The tests still need to check the order of the choices and that undo restores the state exactly.